The signal-scope dialog has buttons for zero-crossing and peak analysis, plus auto-analysis, but none for correlation analysis. Users should be able to start a correlation analysis from the dialog. It should set the demodulator's analysis method to correlation and show the frame listing modally, the way the other analysis buttons do.

Today TFormSigscope keeps its push buttons in a fixed array of five. Named accessors index into it: AnalyzeZcButton at 2, AnalyzePeakButton at 3 and AutoAnalyzeButton at 4. A correlation action has no slot. Rather than adding a separate member, I will grow the array to six and expose AnalyzeCorrButton at index 5. That keeps every button in one container, and the existing indices stay put. The constructor then has to create the sixth button, put it in the layout, and wire its click. The handler probably mirrors the zero-crossing one: set the demodulator's AnalysisMethod to AnalysisCorrelation, run the analysis, and open DebugAnalyst modally. That code and the enum value still need a look.

The GUI test should click the new button with a modal hook in place. It should count the memo lines, expecting six as with zero-crossing, then press Continue. It should also check that the model's AnalysisMethod is AnalysisCorrelation.